Every place that reads a control's Tag splits it again and picks pieces by position, and each place has its own idea of what those pieces mean. Combo fill, the combo-to-text-box sync and the record display in ShowCurrentRecord each decide separately whether a binding is linked, which column is shown, which separators a multi-column combo uses and whether a combo Tag is malformed. These positional rules can drift apart between controls and callers. I want one shared reading of a control's binding, so combo fill, sync and display all agree on what a Tag means.

Today this file calls PartiDiBinding on the Tag and works on the resulting QStringList by index. RiempiComboCondizionata treats an empty list as a subscript error, returns false when the first piece is blank, and asks TagComboNonValido whether there are exactly two pieces with a non-empty second one. It then passes the raw list to StatementElencoCombo, which walks from index 2 in steps of two, treating even slots as columns and odd slots as separators, and collects the separators into ElencoCombo.Separatori for RiempiComboConRecordset. SincronizzaTabelleComboItem splits the combo's Tag, and then every text box's Tag, to find boxes whose first piece matches the combo's key field. ColonnaSenzaTabella picks the second piece if there is one, otherwise the first. ShowCurrentRecord has its own ColonnaMostrata with the same rule. For a combo it even builds a one-element list so that its value lambda will not mistake the combo for a linked binding.

The underlying problem is that "parts.size() > 1" means different things depending on who reads it. For a text box it means a linked column. For a combo it means a display list or a malformed Tag. I want to parse the Tag once into a structured binding that knows what kind of control it belongs to. It should expose the bound column, the shown column through ColonnaMostrata, whether it is linked (TipoLegame::ColonnaCollegata), whether it is invalid, and the item columns and separators kept in separate lists. LegameDi(control) hands that back, and the callers only ask questions of it. I am not patching each caller's index arithmetic: that would keep the duplication, and the combo-versus-text-box ambiguity would stay.

Some edge cases need care. A combo Tag without the "#" prefix should bind nothing, so the "not bound" branch keeps raising SubscriptOutOfRange in RiempiComboCondizionata and in the sync, as the empty list did before. A combo whose column is blank still returns false. The invalid case keeps showing the TQ26/TQ27 message. For a linked text box, colonna is the key field and ColonnaMostrata is the linked table's column, matching the old first and second pieces. That keeps ColonnaSenzaTabella stripping the table qualifier as before, and the sync still matches on the key field. The eleven-separator limit should still hold, with twelve raising. In StatementElencoCombo the check can move ahead of the loop, since the separators are already known.

Other code has to move with this. StatementElencoCombo takes the binding instead of a list. TagComboNonValido goes away because the binding carries the invalid flag. The separators come from the binding, so the copy in ElencoCombo is probably no longer needed. ShowCurrentRecord drops its private ColonnaMostrata and decides whether a binding is linked from its type. LegameDi returns a const reference, so I still need to check where that object lives and whether it stays valid, and stays current, if a Tag is changed at run time.

Tests should pin down how a Tag reads on each kind of control. A combo Tag without the prefix binds nothing. Two pieces with a non-empty second one are invalid, and an empty second piece is not. A prefixed text-box Tag with a qualified second piece is a linked column with that piece shown. A plain Tag with an empty prefix shows itself. The existing SQL expectations should hold when built from bindings, along with the separator list for a multi-column combo, eleven separators accepted and a twelfth raising.